The plain data records that the timing code and the option-file code share, such as the code attributes, the timing state, the run state and the character selection, sit in separate namespaces: engine, sessions and selection. Code that only reads or saves these records still has to reach into the engine or selection namespaces to use them. That tangles unrelated parts together. I want these records in one common home that the engine, the dialogs and file handling can all depend on. No behaviour may change, and the code-attribute tests must still pass exactly as they do now.

Today the code-attribute test file opens tavo::engine and uses CodeAttributes, ComputeCustomCodeSpeed, DelayFactor and the range-check routine without qualification. That works because all of them currently live in the engine namespace. Once the records move into a shared records namespace, those unqualified names no longer resolve from inside tavo::engine. So this file has to follow the types.

I could keep the file in tavo::engine and add using-declarations for each record. The Code Attributes dialog test and the dialog source do exactly that: CodeAttributes, TimingState, DelayFactor, DeriveTiming and TestForValidRanges get pulled in from records. That suits them, because they test engine-side things that only consume records. This file is different. It tests the records' own arithmetic: speeds to durations, durations back to a custom speed, range checks, and delay-factor scaling. It belongs with the thing it tests, so I am changing the namespace wrapper at the top and the closing comment at the bottom to tavo::records. The anonymous namespace inside stays as it is.

Other places need changes too. The dialog test's fixture holds a sessions::RunState, which becomes records::RunState. The options file code uses selection::CodeGenerationItem, selection::CharacterSelection, selection::kBarredBoxCount, selection::BarredBox and selection::SelectionBoxes, plus engine::CodeAttributes. All of these become records:: names. I still need to check every other user of the old engine, sessions and selection spellings across the project, including headers and build lists, so that nothing still compiles by accident through some leftover alias.

While touching these files I am also running the formatter over them, and it reflows a good deal. It packs the speed-to-duration case tables and the custom-speed cases three to a row. It wraps the multi-statement lambdas in the range-check table onto their own lines. It unpacks the delay-factor cases one per line, and it joins the FNV mix lambda and the ComputeCustomCodeSpeed call onto single lines under the wider column limit. None of this should alter a single value. The risk with a mechanical reflow of dense tables is a dropped or duplicated entry, so I want to compare the entries one by one rather than trust the layout.

The cases where a mistake would matter most are the odd ones. The first is 20/10, whose expected pause between characters is -179 and between words is 25. Others are the all-zero durations giving speed 0, and a lone 1 ms word gap giving INT16_MAX. There are the ties-to-even entries (1.5 × 79 → 118, 1.5 × 81 → 122, 2.5 × 1 → 2, 1.5 × -5 → -8) and the saturation at both int32 limits for ±1e30. The range-check cases where two fields are wrong at once report only the first failure: code before frequency, frequency before dots. They must keep their expected messages.

No new test is needed, since this is a move and a reformat. The existing suite is the guard. The digest test that folds every derived duration into an FNV-1a hash, and the test that checks delay-factor scaling is exact on every machine, should both pass unchanged, along with the dialog tests now going through the records names. If any of them shifts, the move has changed behaviour, not just names.